The notification target kinds (keldesk_notification, quillon_task, ferrow_signed_webhook, smtp_by_reference) and their reference field names are spelled out separately in the JSON writer, the JSON reader, the Postgres store and the journal records. Adding or renaming a target means editing every copy and keeping them in step. Describe the targets once so each encoder agrees by construction.

Today write_target in the JSON writer uses a local Visit struct with std::visit. For each alternative it hard-codes the tag string and, for the three variants that carry one, the reference key name and member (template_reference, endpoint_reference, secret_reference). The same tags and field names also appear in read_target, as kTargets in the Postgres store, and as journal codes 0–3 in journal records. That is four hand-kept copies of one fact.

I'm moving all of this into a shared notify_targets header: a kTargetVariants table giving each variant's tag, reference_field (empty when there is none) and journal_code, plus helpers variant_of, reference_of, variant_tagged, variant_coded and make_target. The writer then looks up the variant, writes its tag, and writes the reference key and value only when reference_of returns something. KeldeskNotification must still come out as just the tag, with no reference key. The output has to stay byte-identical, with the same key order and names. A round-trip test should cover each variant through the writer and reader, and an exact-string check should confirm that keldesk_notification gets no extra field.